Some source lines, including the one in `reserve_track` that reads free memory and computes the track capacity, run past the project's line-length limit. They are hard to read and do not match the project's formatting. They should be reflowed to fit, with behaviour left exactly as it is.

In `reserve_track`, one statement does three things: it calls `platform::free_memory_bytes` on `app.control.meminfo_file`, falls back to 0 with `value_or(0)`, and passes the result into `track_capacity`. The statement is far too long. A formatter would break it somewhere inside the nested call, which reads worse than it does now. The same kind of overlong line probably exists elsewhere, such as a lambda inside `eventually` in a test and the `if` in `grad601_sentence`. Those just need wrapping.

For this one, I would rather give the intermediate value a name, `free_bytes`, as a `std::uint64_t`. Then the capacity line reads cleanly. I need to confirm that `free_memory_bytes` yields an optional of that same width, so nothing narrows. I also need to check that `<cstdint>` is reachable here. The fallback stays the same: unreadable meminfo still gives 0, and the `!capacity` branch still shows `kNoMemoryText` and returns `NoMemory` whenever `track_capacity` gives nothing. No new test is needed. The existing tests and a format check should pass unchanged.